The data-lock test file carries its own private helper for reading one trimmed line from a child process, with a wait deadline. Other tests that drive child processes probably need the same thing. The helper should live in the shared test support code so there is one copy to maintain.

Right now ReadLine sits in the anonymous namespace of this test file. It waits up to 60000 ms, polling waitForReadyRead(100) until a full line arrives, the process stops running, or the deadline expires. If there is still no full line, it calls waitForFinished(1000) and then returns readLine().trimmed(). That is general child-process plumbing with nothing specific to the lock tests. Any other test wanting the same behaviour would have to copy it, and the copies would drift. I'll move it into a shared tests/support header under the testsupport namespace, next to ScriptedDialogs and TestProgramFolder. A using-declaration keeps every existing call site here unchanged. The QDeadlineTimer include leaves this file and goes with the helper.

The moved version must keep the same semantics: the 60-second deadline, the 100 ms poll, the one-second finish wait when no line came, and trimming. Otherwise the lock tests could change timing or whitespace handling without anyone noticing. The support library's build list probably needs the new files registered; I still need to check that. The existing lock tests that read child output are enough to confirm the shared helper behaves identically.